In the object inspector, the menu items row of a menu-structure object does nothing: there is no way to edit the menu's entries from there, as there is for fonts, radio options, bar values or list-box entries. Users need to open an editor from that row, arrange the menu tree, link entries to project pages, and have the result applied as an undoable edit.

Today the property dialogs class lazily creates one dialog per editable property (fonts, keywords, radio options, bar values, list-box entries). OpenerOf maps each inspector row id to an opener and returns an empty function for anything it doesn't know, so the oiiMenuItems row gets no handler. I'll follow the existing pattern. The header gets a forward declaration of the menu structure dialog, a lazily created accessor with an owned pointer member, and a private EditMenuItems handler. OpenerOf offers the opener only when the object is a TWMenuStructure whose CanEditMenuItems() is true, probably because entries link to pages and there may be none.

EditMenuItems checks the object again when it runs. It collects the page infos from the project and hands them to the dialog with the current MenuTree. If the user cancels, or the inspected object changed while the dialog was open, it stops. Otherwise it applies a TDialogEdit whose hook calls CommitMenuTree. The tree goes in a shared_ptr because that hook is stored as a copyable function. Tests should cover: no opener when CanEditMenuItems is false, cancel makes no edit, and a committed tree can be undone.